When the test suite runs under qemu-user, it aborts, because qemu refuses to let the test process become a child subreaper. The cases that need to await programs they start should be skipped there, with a clear reason. The rest of the suite should still run. The hygiene test's resident-memory bound should not be enforced under the emulator, since qemu's own threads hold memory.

Today the desktop setup calls prctl(PR_SET_CHILD_SUBREAPER) once and aborts if it fails. Under qemu-user that prctl fails, so the whole run dies. Only the method cases with a checkStarted hook actually need to get their started programs back as the subreaper. I'll move the prctl into a cached helper, abort only when it fails on a native host, and have each parameterized test ask a per-case predicate for a skip reason that names the emulator. That is better than filtering the case list, because the skipped cases stay visible in the output. In the side-by-side thread test only the reapStarted comparison depends on reaping, so I move it last and skip just before it. That way the other checks still run first.

In the hygiene test, the resident-growth bound of 4096 kB fails under the emulator because qemu-user's threads keep memory. I skip with a message when emulator() is non-empty. Since GTEST_SKIP returns early, I move the empty-boxes expectation up so it still runs.